The table-key lookup puts the table's name into the SQL text as a quoted literal. This applies to both Oracle and PostgreSQL. The name should be passed as a bound parameter instead, like every other value the statements carry. The dialect statement test should state that rule and check the Oracle text.

TableKeyStatement builds its text around the table name through a local Literal helper, which applies EscapeLiteral and wraps the result in quotes. For Oracle the name is compared against OBJECT_NAME. For PostgreSQL the quoted identifier goes into to_regclass. TableKey in the run code then opens a plain Recordset on that text. Every other statement keeps values out of its text and uses quoted names and parameter markers, so this one is the odd case. I'm replacing the literal with a "?" marker in both dialects and dropping Literal, since nothing else uses it. TableKey needs to switch to a db::Statement and pass dialect.TableParameter(table) when the dbms isn't Other. For Other it gets no parameter. After Execute it must handle a result that isn't open as well as one at Eof.

In the header, the comment on TableKeyStatement should say that it takes TableParameter. On the test side, the Oracle "table key" row should now expect text ending in "?", and the comment above the data function should widen the rule to cover a table's name as the catalogue compares it. An integration case should check that undo still finds a table made anew under the same name and refuses to write into it. That shows the parameterised lookup still returns the key.